The child processes started by this test harness do not match how the real game builds its pictures. The startup child never decodes the game's largest pictures before it makes a Game when a display is present, as the game's main and replay paths do. The upload child also still looks its ground picture up through the old cache call. Both should behave like the game, so that the checks exercise real behaviour.

Today childStartup builds either an SfmlWindow or a HeadlessWindow, then makes a Game and runs a frame. The Game constructor used to decode its big start pictures itself, through startPictures. That list now lives in Game::largestPictures(), and main and playReplay hold a PictureDecodes over it for the game's lifetime. If this child is not brought in line, its startup probably takes a different route from the real program. With a display I create the decodes before the Game and keep them alive until the function ends. Without a display I skip them, since the headless window probably has no use for pre-decoded textures. A std::optional suits this: it keeps the object on the stack and avoids a heap allocation or a branch that duplicates the Game setup. That means including <optional> and the PictureDecodes header, and I also put the filesystem include back into alphabetical order.

ImageCache::get returning a pointer is gone. Level pictures now come from forLevel, which returns a reference, so childUpload's ground picture binds to it directly. A test for this should confirm that the windowed child still prints "ready window" and that the upload child still loads its 2048 by 2048 picture.